In the font dialog a size typed into the size box is lost as soon as the focus moves into the list of sizes below it. A size the list lacks, such as 10.5 or 13, gets replaced by 6, the list's first entry. This happens with Tab or Shift+Tab, or with a click on the list beside its rows, even though no size was picked. Up, Down, Page Up and Page Down pressed in the list also start again from 6. The typed size should survive the focus change. The arrow and page keys in the list should move from the typed size to its listed neighbour, as they already do in the box. Clicking a row should still pick that row's size.

Today `SizeListKeys` is an event filter installed only on the size box. On a key press in the box it takes `before`, the size the list marks, if any. When the list marks none, it reads the box with `app::readFontSize`. It then uses `listedNext` to step to the listed size next to it in the key's direction: Down from 10.5 goes to 11, and Up goes to 10. It makes that the list's current item under a `QSignalBlocker`, and `follow` brings the box along. Page keys are then forwarded to the list. The list itself is a plain `QListWidget`, and nothing watches the keys pressed in it.

There are two causes. First, a Qt list view that gains the focus with no current item makes its first row current. Its current-item signal then puts 6 into the box. So Tab, Backtab, or a click on the list's frame overwrites a typed 10.5 without the user picking anything. Second, even when the focus gets there intact, Down or Page Down in a list that marks nothing begins from the first row, not from the box's size.

For the focus, I'll subclass the list as `SizeList` and override `focusInEvent`. If the list already has a current item, nothing changes. If it has none, I block its signals, let `QListWidget::focusInEvent` run, and then clear the current index with `QItemSelectionModel::NoUpdate`. Both steps stay inside the blocker, so the box never hears of the first row. Row clicks go through mouse handling, not focus-in, so a click on the 16 row still picks 16. I considered selecting the nearest listed size on focus-in instead, but that would also change the box. Leaving the list unmarked keeps the typed value exactly.

For the keys, the filter watches the list too, and its constructor installs itself on both widgets. The call site then just creates it. The logic is reshaped so that `size` is read only when the list marks nothing. In the list with no such size, meaning the list already marks one or the box holds no number, the filter lets the list handle the key itself, and the box follows its current row as before. Otherwise both widgets share the existing path: step to `listedNext`, swallow the key if nothing is listed that way, and for a page key send it on to the list from that newly marked size. One subtlety is that `sendEvent` to the list now passes through this same filter again. By then, though, the list either marks a size or the box holds no number, so the re-entered call passes the key through rather than looping. I'll double-check that path. The comments in the header describing `buildDialog` need to say that the list keeps the size on focus and that the keys work in either widget.

Edge cases: an empty or non-numeric box, where the list behaves natively; a size past either end of the list, where the key is swallowed; Page keys from an unlisted size, which must step first and then page; and Tab on into the next part and back into the list, which must not disturb anything on the second focus-in.

The test should open the dialog with a non-listed size, then leave the box each way in turn. That means Tab, Backtab, Tab on and back, a click on the frame with and without a following Down or Up, Tab followed by Down or Page Down, a click on the 16 row, Down in the box, and Enter. It then checks which size the dialog returns. That needs a helper that waits until the modal dialog is active, so it receives keys and focus, before acting, and cancels it if left open.